The traffic log's unit tests also carry the test of the ring's bound, the one that fills past TrafficLog::kCapacity and checks that only the newest frames remain. That bound matters to users through the traffic window's table, which scrolls and numbers its rows as the ring wraps. So the check belongs beside the table's tests, which follow the log. The log's own test file should keep to the counters, pause and clear, and the text export. Its header comment should say where the bound is now covered.

Today the traffic log test file has a case, TheRingHoldsTheNewestTenThousand, that feeds kCapacity + 2,345 sent requests. It checks several things. The size stops at kCapacity once one more than that many frames have arrived. The request counter still counts every frame. firstNumber and endNumber mark the surviving window. numbered() returns null just below the first number. Row times stay 12,500 µs apart. All of this is ring behaviour that the traffic window's table depends on when it maps row numbers onto frames, and the table's tests follow the log.

I will take the test out of this file rather than keep a copy in both places. Two copies of a ten-thousand-frame fill would slow the suite and would drift apart. The test next to the table can cover the same points through the view that users actually scroll. The file's opening comment lists "the ring's bound" among its subjects, so I will rewrite it. The new wording says the bound is tested with the traffic window's table, so nobody reading the log's tests later thinks the bound went untested.

The rest stays as it is: the pause-and-clear test that ends just above, and the clipboard-and-file text test after it. I still need to confirm that the table-side test pins down the same things. It should show the size clamped at kCapacity while the counts keep going. It should show firstNumber equal to the total minus kCapacity and endNumber equal to the total. It should show numbered() returning null outside that window, and the oldest surviving row's time. If any of these is missing there, I will add it before dropping it here. LongToHexStr and the Rtu helper may no longer be used in this file once the test is gone, so I should check the includes and helpers still earn their place.